When the serial port cannot be opened, the status bar shows only "Invalid communications setup", and the user has no idea why. The message should come with a reason that says what to do: plug in the missing device, join the dialout group, or close whichever program is holding the port.

Today, when the port is not held, CaptureEngine::OpenCommPort calls the view's ShowStatus with the bare text "Invalid communications setup". The line's refusal (no such device, permission denied, busy, or other) is never passed on. I want the status text itself to stay the same and carry a separate reason with it, shown as the status tip. A plain ShowStatus must clear any old tip, because a reason belongs only to its own status. So I am adding a second method to CaptureView, ShowStatusWithReason, and making ShowStatus forward to it with an empty reason. That way no caller can leave a stale reason behind.

Every CaptureView implementation has to grow the new override, including the test doubles. RecordingView here keeps appending the text to statuses and now also keeps the last reason, so a plain status resets it to empty. Tests should check three things. The refusal case records the failure text plus a reason naming the device. A later listening status clears the reason. And the permission case falls back to "dialout" when the refusal gives no group.